In the mail server dialog, once SMTP is chosen, the captions do not reliably sit with their boxes in the order a user reads down the form. Each box (preset, host, port, security, user name, password and the site's From address) should show its own visible caption to its left, and the rows should run top to bottom in that order. Without this, people type values into the wrong field.

The existing tests cover presets filling the server boxes, security choosing its usual port, and cancel keeping earlier values. None of them looks at layout, so a box can lose its caption, get the wrong one, or drift out of row order without any test failing. I want a test that opens the dialog, clicks MailBySmtp, and checks each named box in reading order. For every box I search all QFormLayouts in the dialog with labelForField. The label must be visible and lie wholly to the left of the box, meaning its geometry's right edge is less than the box's left edge. Otherwise the caption is recorded as "(misplaced)". I append "(out of order)" when the box is hidden or its top is not strictly below the previous box's top. A box with no caption at all ends up as an empty string.

Collecting strings and comparing the whole list once, with the exact expected captions through "The site's From address:", checks every box in one comparison, though QCOMPARE on a QStringList reports only the first differing index. Searching every form layout rather than one fixed layout keeps the test independent of how the dialog nests its sections. The dialog code itself probably needs its form rows arranged to satisfy this. The new slot must also be declared in the test class header next to the other slots.